The concat rewriter handles one step of its walk in two places: the main walk loop and the loop that scans list items between commas (the one that tracks an "as" position). Both carry the same per-token branch: an operand chain, a bracketed group, or a single token with "&" turned into "||". The two copies can drift apart. I want that step defined once, with behaviour unchanged.

Right now `Walk` loops while i < end, and each pass does one of three things. If `StartsOperand` holds it calls `Chain`. If the token is "(" it finds the `Matching` close, walks the inside recursively, and moves to `Solid(close + 1)`. Otherwise it turns an "&" into "||" and steps to `Solid(i + 1)`. The item scan inside the comma loop repeats that branch almost word for word, with `close` as the bound and `c` as the local name for the matching bracket. A fix to one copy, say to "&" handling or bracket matching, would quietly skip the other. So I'll lift the branch into a `WalkOne(i, end)` that handles exactly one chain, bracket or token and moves i past it. `Walk` becomes a loop over it, and the item loop calls it with `close` as the end.

I'm keeping `WalkOne` apart from `Walk` and not just calling `Walk` in the item loop. The item loop has to stop at each "," and check for "as" before every step, and `Walk` would run straight through to `close`. The item loop's guard that forces progress when i == before stays where it is, because its advance still depends on what `WalkOne` does. Output must not change. A test should pin the "&" to "||" rewrite both at top level and inside a list item, nested brackets inside items, and `asPos` still being recorded.